When a code record declares zero or a negative number of columns, which the reader accepts, the basis and rank routines can still find a "pivot" in leftover data from an earlier record. They then report nonzero rank. Such rows have no entries, so they should never raise the rank and extraction should yield an empty basis.

In IncreasesRank and OutsideFullBasis, each row is scanned for its first nonzero entry with `while (c < n && pivot[c] == 0) ++c`. The check `c == n` then means "no pivot, skip". When n is 0 the loop stops at c = 0, which equals n, so that case is fine. When n is negative, the loop also stops at c = 0, but 0 is not equal to n. The code then reads pivot[0] or row[0] and candidate[0]. Those bytes hold whatever a previous, larger record left in the rows and work rows. If they are nonzero, IncreasesRank counts a pivot and OutsideFullBasis eliminates with it. So the result depends on stale memory rather than on the record.

The fix is to compare with `c >= n`. It covers every n <= 0 in one test and keeps the normal path unchanged, since c never exceeds n when n is positive. Clearing the rows or rejecting negative n in the reader would be other options. Rejecting n is a change of input policy, though, and the skip condition is where the assumption breaks. A test should first run extraction on a real code so the work rows hold nonzero data. It should then set n to 0, -1 and -7 over several fields and expect k = 0, dst.n equal to n, and IncreasesRank returning false.